The X11 watch file always includes Xlib and calls into it, so the engine cannot build on systems without X11 (such as macOS). Builds without Xlib should still compile and link, and report no X11 trouble, because there is no X display to watch there.

Today the X11 watch file pulls in core/Log.h, SDL and presumably Xlib unconditionally, and implements WatchX11Window, ForgetX11Window and GetX11Trouble against a real X display. On a platform without Xlib the build fails. Callers elsewhere use these three functions, so they have to keep existing. I'll wrap the real implementation in a preprocessor guard on MARROWVANE_X11, which the build defines where it links Xlib. In the other branch I'll provide trivial versions: the watch and forget calls do nothing, and GetX11Trouble returns X11Trouble::Nothing. That keeps the header and all call sites unchanged.

I chose a build-defined macro over guessing from __linux__, because a Linux build may also lack Xlib. This fits the other POSIX fallbacks being added alongside it. The build scripts need a look to make sure they set MARROWVANE_X11 only where Xlib is linked. A test should check that a build without the macro compiles, and that GetX11Trouble returns Nothing there.